The crash report dialog now shows its text in the tiny 11-pixel font the main window uses, because that window font has become the application-wide default. The dialog should read in the desktop's normal font, as it did before, so the report stays readable.

The window's setFont now also calls QApplication::setFont with the form's font, so no widget is first built in Qt's default font, which would cost an unneeded font-configuration search. A side effect is that every top-level widget made afterwards inherits that font. runBox builds a plain QDialog named "crashBox" and never sets a font, so it picks up the window's 11-px caption font. A crash box should look like the system's own dialogs, not like the application's window.

Dropping the application-wide font would undo the point of that other change, so the fix belongs here. I give the dialog QFontDatabase::systemFont(GeneralFont), which is the platform theme's font. Setting it on the dialog lets its labels and the QPlainTextEdit inherit it, and I need to include QFontDatabase. I do it right after the dialog is created, before its child widgets exist. A test should check that the crash box's font equals the system general font even when the application font has been set to something else.